When a link that holds many stream tokens goes away, tearing down its subscriptions takes time that grows with the square of the token count. A link can claim to be a peer and pile up tokens, so this work on the main queue must stay linear in the tokens it holds.

In unsubscribeAllPeerKeys, after the peer keys are dropped, the loop takes a fresh copy of the link's token set through getStreamTokens on every pass. It then removes only the first token, from the link and through registration_.removeConnectionStreamToken. So n tokens mean n copies of a set that shrinks from n, which is quadratic. The fix is to walk each copy in full and remove every token in it before reading the set again. I keep the outer loop that reads again, not one loop over a single copy. That way the set on the link is empty when the function returns, even if settling a stream had put a token back. As far as I can tell, settling a stream adds no token to the link, so the second read should find the set empty. Iterating the local copy is safe while the link's own set changes.

A test should drive a fake link with many tokens through unsubscribeAllPeerKeys. It should count the reads of the token set, which the fake's tokenSetReads counter records. Then it should assert that the count stays small and does not grow with the number of tokens. It should also check that every token is gone from the link and from the registration.